The random-number tests claim to check that NextFloat reaches the top of its range, but the check only does arithmetic on constants and never calls the generator. I want a test that actually drives MersenneTwister::NextFloat, for both positive and negative ranges. It should confirm that each draw is the generator's next number scaled into the range, and that draws cover the whole range without going past it.

The current RangeReachesItsTop test evaluates float(double(2147483647u) / 2147483647.0 * 1.0) and compares the result to 1.0f. That holds whatever NextFloat does, so a change to the scaling, the divisor or the handling of a negative range would pass unnoticed. I'll replace it with a test that seeds two generators identically (777). For every draw, it requires NextFloat(range) to equal exactly float(double(twin.Next()) / 2147483647.0 * double(range)). That pins the mapping from one draw to one float, including the divisor, and shows that NextFloat consumes exactly one Next() per call. If NextFloat does its arithmetic some other way, for example in float, the exact comparison will fail, and that is deliberate.

I'll run it for 2.5f and -4.0f. A negative range should land in [range, 0], so I compare absolute values through std::fabs and need cmath and algorithm. Over 20000 draws I track the smallest and largest magnitude. The smallest must be below 0.001 of |range|, the largest above 0.999 of it, and the largest must never exceed |range|. The seed is fixed, so these spread bounds are deterministic rather than flaky.